The inner shadow cache works out the mask's empty middle itself, in the path's coordinates, and clips it out on top of the screen-resolution pixel layer it draws through. The empty middle should be skipped only where those screen pixels are kept, with output still matching FigmaShadow::drawInnerShadowForPath.

Right now makeMask calls DevicePixelLayer::emptyMiddleOf on the blurred mask, offsets it by maskArea's position and stores it as emptyMiddle. Inside the onScreen callback, draw then reduces the clip to maskPath, excludes emptyMiddle and draws shade. That exclusion is a rectangle in path coordinates, worked out at the mask's resolution. The real drawing goes through onScreen, which keeps pixels at the screen's own resolution. Under a fractional scale, a rectangle cut in logical units probably does not fall on device pixel edges, so it can clip into the band where the shadow lies or leave a sliver of work behind.

The layer already owns the kept image and its device transform, so it is the place to find the empty middle of its own pixels and leave it out of a paint. I will drop emptyMiddle and its exclusion from the cache and make emptyMiddleOf a file-local helper beside isEmptyIn, so it no longer needs to be in DevicePixelLayer's interface. I still need to check that the layer applies the skip on every path that draws kept pixels. A test should draw a shadow at a fractional scale and compare it with drawInnerShadowForPath, to a level in a pixel. It should also check a shadow too small to shade, where nothing is drawn.